Calls between phones go out in the clear today: nothing identifies an installation or lets the call code encrypt a connection. Each installation needs a persistent identity that the networking side can reach. That way calls can be encrypted and a peer's key can be recognised from one call to the next.

NetContext is the bundle the call code shares. It holds the window, the message box and the call request limit, but nothing that says who this installation is. So a socket that wants to offer encryption has no key to sign the exchange with. The app loads settings at start-up, and the identity has to come in at the same time. I'm putting an optional IdentityKey in NetContext, next to the other shared state, rather than passing it through every RequestCall. The call socket already reads its settings from this context, so it can decide on its own whether to offer encryption. An empty optional means "no identity": no call gets encrypted, and the plain path stays as it is.

This header needs the call_crypto include and <optional>. CPhoneApp gets a LoadIdentity step that fills the field from the data folder after the folders are created. If that fails, it falls back to a key generated for this run when the crypto library is ready. A test should check that with no identity, a request goes out plain. It should also check that with one set, the offer is made.